The search option enums (match mode, sort mode, search target) are plain unscoped enums with prefixed names like mmStart and stDictionary. They leak into the namespace and convert silently to int. They should become scoped, type-safe enums, with every user updated so it still builds.

Right now SearchTarget, MatchMode and ListSortMode are unscoped enums with an int base. Their enumerators carry hand-made prefixes (st, mm, sm) to avoid collisions. Any int or any other enum's value can mix with them without a warning. In PrepareJapaneseScan the switch over mode and the check against stDictionary depend on those bare names. I want enum class with plain names such as MatchMode::Start and SearchTarget::Dictionary. The scope then does the job the prefixes did, and implicit conversions stop compiling. I keep the explicit underlying values (1, 2, 3 for the target, 0 to 4 for the match mode), so anything that stores or compares them as numbers still works after a cast. Renaming the prefixes alone would leave the silent conversions in place.

The change is purely mechanical, so behaviour should not move. The default branch still catches None and WholeWord. The literal flag is still off for a Dictionary-only search. Every user has to be rewritten: the header with its defaults, the argument parsers, the tests, the bench code and probably window code. Those places still need a look for any arithmetic or bitwise use of SearchTarget, such as testing Both as Kanji|Dictionary. Such use won't compile with enum class and would need explicit casts. The existing PreparePatternsFlagsAndRemoval test already pins down the pattern texts and flags per mode and target, so keeping it green is enough.